When a second instance of the program, or another program, already holds the configuration, the Communication and Access windows still open as though they could be edited. Saving from them could undo the other program's saves. These windows should still open, but read-only, and they should visibly say so and give the reason, such as who holds the configuration.

The main window will soon try to take a lock on the configuration before it opens Communication or Access. If the lock cannot be taken, it will ask whether to open the window read-only, and it will pass the failed result to the dialog. The dialog then needs a visible way to show that state. The helper file already builds shared pieces such as the software code label and the OK/Cancel row, so both dialogs can use a common notice label from there instead of each building its own. The label is created hidden, wraps its text, and is styled bold dark red so it stands out under the title.

Showing the notice is a separate step, because the text has to be rebuilt on retranslate. The notice joins the ReadOnlyNotice text with the text of the failure reason. When the reason is a success, the text is cleared and the label is hidden. The dialog also disables OK, and onOkClicked refuses to save as a second guard. A test should check that the notice is hidden for an ok result, shows the reason otherwise, and follows a language change. Access probably needs the same hooks; that still needs a look.